The two benchmark programs that fill the RENTA items table each carry their own copy of the same item record and the same loop. That loop gathers every family's items, shuffles them with a fixed seed, and appends them field by field. The copies have already drifted. One stores a single character that it places into TEXTO at write time, and it also writes VALOR. The other stores the whole TEXTO string. I want both benchmarks to build their item data through one shared piece of code, so that they cannot diverge further. The resulting table contents and item counts must stay exactly as they are now.

This benchmark defines its own Spec struct with family, decl, apartado, a list of numbered values, a kind character, clave and a Money valor. BuildData collects FamilyItems for families 1 to kFamilies, shuffles them with std::mt19937 seeded 2018, and appends each row to renta. While appending it builds a 70-space TEXTO with kind at index 30, writes VALOR as cents, and writes each value at kRentaValorBase + n. It then sets *item_count to the total. The other benchmark has an almost identical Spec, but it holds a std::string texto, has no valor, and its loop writes no VALOR.

I will move the row type and the shuffle-and-append loop into a shared header, bench_items.h. The row will hold the full TEXTO string, because that covers both users. This benchmark can build its 70-character text inside its add lambda, putting kind at position 31, which is index 30. The row also needs a valor field. The other benchmark's add lambda does not pass one, so the field probably has to default to Money(), and aggregate initialisation with one trailing member left out needs to keep compiling. I still need to check whether the shared loop writes VALOR for every row. If it does, the other benchmark's table gains a zero VALOR it never wrote before, and I must confirm that this matches what an empty field was before. It is likely fine, but I need to look.

The shared function takes the table, the family count, the item generator and the Ok checker, and returns the number of rows. Here that return value feeds *item_count, and the other benchmark ignores it. Keeping the seed at 2018 and the std::shuffle call unchanged gives the same row order. That matters because the benchmarks read through indexes, and a changed physical order could shift their timings.

Neither benchmark has its own test. A small check would be to build both tables before and after the change and compare the records byte for byte, including the count of 998 families times their items. At minimum, both programs must still compile and run.